Walking an XPath over a large document is slow where it should not be. Every time position() is read, or a positional predicate such as [3] checks whether a step has gone past its bound, on the child or sibling axes, the host is asked again to count the node's position. Every match a sequence returns is also recorded and checked against the earlier ones, even for paths like /a/b/c that can never reach one node twice. The results must stay exactly as they are, with far fewer host calls and less bookkeeping on long walks.

Today stepNumber and pastPositionBound both call xpath_GetNodePosition with the step's document, current node, context node, axis and node test. The host keeps counts to soften this, but it is still a call each time position() is read or a bound is checked. The walk, though, already moves through the child, following-sibling and preceding-sibling axes in the order positions count them. Preceding-sibling walks backwards, and that is how a reverse axis counts too. So the walk can keep the count itself. I want one helper, currentPosition, used by both callers. It returns a per-step ordinal when that ordinal can be trusted and falls back to the host call otherwise.

The ordinal lives in the step record. When findNext produces a node, the count becomes 1 if the step was on its first step from the context, otherwise the previous count plus one. I read firstStep before stepAxis runs, because the step may clear it. I also store the node the ordinal belongs to, and the helper uses the ordinal only when that stored node is still the step's current node. A record restored or moved some other way then falls back to the host. The trust condition also requires a document, and current and context nodes above 499 with the context not 666. I keep these guards to match the host call's own cases, though what 666 stands for is unclear to me. I still need to check that stepAxis gives back only nodes that pass the test; if it ever returned a failing node, the ordinal would overcount. The attribute axis already answers from attrIndex and is unaffected.

The second cost is duplicate tracking. walkRecords checks every result against historyOf(sequence).seen, and qf_FindNextNodeWithXpath pushes each match onto matchNodes, matchAttrs and matchDocs. I plan a per-sequence flag, mayRepeat, computed lazily on the first find, with a negative value meaning not yet known. The new field has to start at that negative value wherever sequence records are created. When the flag is 0, the seen test is skipped and nothing is pushed. The trailing historyOf(sequence) call then has no purpose, and I drop it. I need to confirm that whatever else reads matchNodes or the seen set copes with empty lists for such sequences.

pathMayRepeat has to be conservative. It gives 1 for anything other than a single path made of plain handler steps. It tracks whether the steps so far yield at most one node. Root and self change nothing. Parent is allowed only while the steps still yield one node, since many children share one parent. Child makes the result many but distinct, because different elements have different children. A descendant step is allowed only while the steps yield one node, since nested subtrees overlap. An attribute step is allowed only last. Any other axis gives 1. So //a//b keeps its deduplication, and a union keeps it too.

The narrowed test still covers result nodes at or below 499; I keep that part as it is, so such results are still skipped.

Tests should show that position(), last() and [n] on child, following-sibling and preceding-sibling give the same nodes as before, including across several contexts so the reset to 1 is exercised. They should check that /a/b and /a/@x return no duplicates with tracking skipped, and that //a//b, a/../b and unions still return each node exactly once.